Three tunnel scenes (fog tunnel twist, caustic layers, sea tunnel) each repeat the same three-line camera sway of pitch, yaw and roll, differing only in constants. I want one shared definition so the sway is described once, tuned per scene, and stays consistent across scenes.

Today scene_fog_tunnel_twist, after its look-at and the fixed 3° pitch, pitches main_camera by 15 × cos(tf × 0.0016666667f) and yaws it by 15 × sin(tf × 0.00125f). It rolls it by 15 × sin(tf × 0.001f) × cos(tf × 0.00125f), all computed in double. The caustic layers scene uses the same form at 30°, and the sea tunnel uses 5° with a 20° roll at other rates. The shape is fixed; only three amplitudes and two rates change. So I am putting a sway_camera(tf, CameraSway) helper next to caustic_texture and passing the seven numbers in a brace list. That keeps each call site to one line without adding a parameter for every scene.

Edge cases: the integer amplitude 15 becomes a float field and then double, which is exact. Here the roll product's grouping changes from (15·sin)·cos to (sin·cos)·15, so results may differ in the last bit, probably not visibly. A test should check that the helper gives the same pitch, yaw and roll as the old expressions at a few tf values, within a tight tolerance.